The sources and tests are formatted to a narrower line length than the rest of the project now expects. Assertions, signatures and one-line helpers are broken over several lines for no reason, short `case` labels get their own line each, and one test file lists its includes out of alphabetical order. The code should be brought in line with the wider style so that running the project's formatter leaves every file untouched. Then real edits are not buried under layout noise in review. Nothing about behaviour or test expectations should change.

Today the HTML reader and writer tests wrap many `EXPECT_EQ` calls that would fit on one line. For example, `PartExampleAsCodePoints` opens the call on its own line, the two saturation checks in `NumericReferencesSaturate` put the expected `CodePointArray` on a second line, and `ReadsBackItsOwnText` breaks the declaration of `html` before the `UNITOHTML` call that builds it. The same pattern appears in the RTF tests, in the converter entry `Enter`, in `Utf8ToUtf16`, and in the `switch` statements of `HtmlMachine`, `DecodeAppend`, `SliceEnd` and `EncodeAppend`. There, a `case` whose body is a single statement still spreads over two or three lines.

The cause is the formatter settings, not the code. The project is moving to a wider line limit, and probably also to allowing short case labels on one line and to sorted includes. Until every file is reformatted, the formatter would rewrite each file the next time someone touches it, and real edits would get mixed with layout churn. The clean fix is one pass over the affected files with the formatter and the new settings, with no hand-tuning. Hand-wrapping lines to a personal taste would only be undone by the tool later, and the point is that the tool's output and the checked-in files agree.

In this test file that means a few things. The short assertions join onto single lines, and the `Utf8Of` and `AnsiOf` helpers in the RTF test file collapse to one line each. The `RandomPieces.h` include moves ahead of `RecordingHandler.h` so the local includes are alphabetical. One result looks odd: in `LinesParagraphsAndTables`, the table assertion on `"x\ty\n\nz\tw"` now keeps `kPage +` on the first line and indents the string pieces and `kPageEnd` deeply beneath it. That is what the formatter produces for a concatenation that still does not fit. I accept it rather than fight the tool with guard comments, because the expression and its value stay the same.

The edge cases are about preserving meaning, not behaviour. Adjacent string literals that the formatter keeps on separate lines still concatenate exactly as before. Escapes such as `\r\n`, `\t` and the `&nbsp;` text must come through untouched. Moving an include can in principle change meaning if headers depend on order. I expect `RandomPieces.h` to be self-contained, but that is worth a build to confirm. Collapsing `case X: return Y;` or `case X: f(); break;` onto one line keeps the fallthrough structure. The grouped labels in `HtmlMachine::Wide` and in the UTF-16 cases stay stacked with no statements between them.

Beyond this file, the same reformat lands in the RTF tests, the converter core, and the HTML state machine. Other sources probably need the same pass, so I run the formatter over the whole tree rather than only the files I happen to notice. Otherwise the next unrelated change would pick up the leftovers.

No new test is needed, since nothing observable changes. The existing assertions, with the same inputs and the same expected strings and code-point lists, must still compile and pass. That is the check that the reflow touched only whitespace. The lasting guard is that the formatter, run in check mode with the new settings, reports no differences.